Encodes that give ffmpeg a second input run far slower than they should. ffmpeg keeps draining its small queue of sample packets from our pipe and then idling, so most of the encode time is spent waiting. Make these encodes run at full speed, with byte-identical output.

Today the ffmpeg arguments read raw f32le samples from pipe:0 with no -thread_queue_size, so ffmpeg keeps its default of 8 packets (32 KiB). When there is a second input, ffmpeg reads each input on its own thread. Whenever it finds the pipe's queue empty, it sleeps for 10 ms. With only 8 packets queued, that empty check comes after a few milliseconds of encoding each time, and the encode stalls over and over. The pipe also has the system default capacity of 64 KiB, which means many short writes and many wake-ups.

I'll put two constants next to EncodeCommand in the header. One is a queue of 256 packets, which at 4 KiB each is 1 MiB. The other asks for a 1 MiB pipe, so the queue and the pipe hold the same amount. The source file has to pass -thread_queue_size before -i pipe:0, and it will need fcntl to enlarge the pipe. If the system refuses the larger pipe, we silently keep the default, because it only affects buffering. While I'm in the feeder, I'll also write little-endian whole-track samples straight from the span, without copying them first.

A test should check that -thread_queue_size and its value come before "-i" "pipe:0". It should also check that the encoded output is unchanged, both with and without a second input.